The CLI report tests repeat the same loop in several places to check that bad arguments are refused with usage: exit code 2, empty standard output, and a non-empty error message. Each copy can drift from the others. The check should be written once and shared, so every report test enforces the same contract.

Today the team-stats test builds an array of bad argument strings. For each one it calls Report and expects run.code to be 2, run.out to be empty and run.err to be non-empty, tagging each expectation with the arguments. The school-screens test has the same loop over its own list. The shared CLI fixture already provides Report, so a static helper on that fixture that takes a vector of argument strings fits there. I am calling it ExpectUsageErrors. Both tests can then pass an initializer list, and the per-argument tags keep failures readable.

The bad cases themselves stay the same: bare "team-stats", 0, 8, conference 13, "x" and sort 2. I am changing structure only, not behaviour. Other fixtures that duplicate this loop probably need a look too. The helper has to keep using EXPECT rather than ASSERT so that one failing argument does not hide the rest.